The interop tool keeps its own private helpers for naming a CryptoError, writing bytes as lowercase hex and reading hex back. Several test helper headers carry their own copies of the same error-naming switch. These copies can drift apart. One already falls back to "Unknown" where others use "?". Any new error value would also have to be added in many places. I want the tool to use the project's shared hex and error-name facilities. Its JSON output and hex parsing must stay as they are: lowercase hex out, either case accepted in, and trailing newlines or spaces ignored.

Right now the interop tool defines three helpers in its anonymous namespace. error_name switches over CryptoError::Invalid, Unverified and Unavailable and falls back to "Unknown". hex writes lowercase digits from a fixed table. unhex strips trailing '\n', '\r' and ' ' and then decodes pairs of digits in either case, returning nullopt for odd length or a bad digit. JsonObject::bytes uses hex, and main prints error_name of a failed result. The recovery and device test headers each have their own outcome template with the same switch. Every copy has to be kept in step by hand, and that is the whole problem.

I'll bring in base/digest.h and support/outcome.h. unhex keeps only the trailing-whitespace trim, since a hex file can end with a newline. It then passes the rest to from_hex. JsonObject::bytes calls to_lower_hex, and main uses vesk_test::error_name. I keep unhex as a thin wrapper and don't call from_hex directly at each call site, because the file-reading path still needs the trim and the shared decoder probably shouldn't guess about line endings. I'll add a short comment on unhex so the trim and the either-case rule stay clear.

The part that needs checking is that the shared functions really match the old behaviour. from_hex has to accept both upper and lower case and reject odd length and non-hex characters, returning an empty optional the same way the old code did. to_lower_hex has to produce lowercase, because the JSON output is compared with other implementations. vesk_test::error_name should give the same three strings. Its fallback for an out-of-range value may differ from "Unknown", but no defined enumerator reaches that fallback. The recovery and device headers switch to using vesk_test::outcome. That helper presumably returns "ok" on success, so those tests' expected strings stay valid. The interop build target also has to link or include whatever provides support/outcome.h, which still needs a look.

Tests should pin down a round trip through unhex with mixed-case input and a trailing "\r\n". They should also check that odd-length and non-hex input is rejected, that the JSON bytes field is lowercase, and that each CryptoError prints under the error key with the same name as before. The existing recovery and device tests that use outcome should pass unchanged.